The advice the salvage log gives for damaged Oracle blocks is built inside the log-formatting code, from separate string-table entries. Nothing else can reuse it, so any other place that shows the same advice has to copy the logic and will drift. The query prompt "Find the segments that own them:" is also vague. It does not say what the query finds, or that it needs a user who can read DBA_EXTENTS. The advice should come from one shared place that can be tested on its own. The prompt should be clearer. The log should still list the advice line by line after the check's figures.

Today AddOracleLines builds the whole advice by hand. It prints the check summary, then the missing-blocks sentence when nMissing is non-zero. If any blocks failed, it works out the file number through the local FileNumber helper, with "n" when that comes out zero. It then prints the damaged-blocks line using FoldBlocks and, when the number is zero, the unknown-file-number hint. When the first failing block is below kFirstDataBlock, it adds the header-damaged sentence with RESTORE and RECOVER DATAFILE. Last come the RMAN block recovery prompt and command and the DBA_EXTENTS query built from Runs. Every sentence is a TStringId entry in LoadStr, and the logic behind them is private to this file.

The trouble is that this advice is not really about formatting a log. It is Oracle knowledge: which blocks block media recovery can restore, how to fold block numbers, and how to write the extent query. Keeping it here ties it to Qt strings and to the salvage log. Any other consumer has to duplicate it. I want one module with plain std::string inputs and outputs that produces the missing-blocks line, the damaged-blocks line, and a list of steps. Each step has a sentence and its commands. The log then only converts and appends them. That also lets the advice have its own tests, probably fed from shared cases under tests/advice, rather than being checked only through SalvageLines.

I could keep the strings in LoadStr and only move the logic, but then the shared module would depend on the Qt string table, and the point is that it stands alone. So the Oracle advice entries leave LoadStr, and FoldBlocks, Runs, kFirstDataBlock and FileNumber leave this file and its header. OracleSummary and ReportDamagedBlocks stay, because they describe the check and the batch report, not what to do. Wherever FoldBlocks is still called, for example in the report's damaged-blocks text, it will have to move to the new module or be replaced, and I need to check that. I also rewrite the query prompt as "Find the objects that lost data (as a user who can read DBA_EXTENTS):". That states the purpose and the privilege it needs.

There are a few edge cases. The missing count must keep its thousands separator, so I format it with Number first and pass the text in; 1234 must show as "1,234". An unknown file number still has to become "n" and bring in the replace-n hint. When blocks 1 and 2 fail, the whole-datafile restore step must come before the block recovery, and the block recovery should list only block 2. The extent query still covers the whole run 1–2. The old FileNumber also fell back to nRelativeFile when addressing was known and the file was not bigfile. I now pass the report's nFileNumber, so I need to confirm the report still fills that in, or that the fallback is kept somewhere, before relying on it.

The order stays: missing blocks, then the damaged-blocks line, then each step's sentence followed by its commands, one line each. The early return when nothing failed also stays, so a short copy with no failing blocks still gets only the missing-blocks sentence.

For the test, the old table-driven SalvageLinesTest mostly checked the advice itself, which now belongs to the advice module's own tests. Here I only need to pin down how the log arranges that advice. One case is enough if it hits everything at once: nMissing of 1234 to check the number formatting, file number zero, and failing blocks {1, 2}. That one case exercises the missing line, the unknown-number hint, the header restore step, the block recovery and the query in exact order. The datafile test's expected lines also need the new prompt wording.